The command inputs read the project's kind from process-wide state. Single panel comes from a free function, and the lite and Zephra flags are handed in by the caller. With two projects alive, commands can be enabled according to the wrong project. The inputs should reflect the network's own project kind.

Today CommandInputsFrom takes lite and zephraProject as arguments. It fills SinglePanel from the free SinglePanelProject(), which answers for whichever project is open globally and not for the TNetwork it is given. TNetwork now keeps its own kind, and it already exposes SinglePanelProject(), LiteProject() and ZephraProject() on the network itself. So I drop the two bool parameters and read all three flags from the network passed in. The header comments that pointed at model/ZephraProject.h and the SinglePanelProject() free function go too, and two notes say the kind comes from model/ProjectKind.h and belongs to the network.

Every caller of CommandInputsFrom has to lose its two trailing arguments. I still need to check each one, probably the edit window among them. A test should build a network of a given kind, with some pairing of single panel, lite and Zephra, and check that the inputs match it. It should also check that a closed network reports a network of panels, not Zephra and not lite.